Fetching ahead lets many HTTP transfers pile response bodies up in memory with nothing bounding their total. Running many transfers at once should keep memory bounded, yet the body the run needs next must never stall waiting for the others to make room.

Right now AheadFetcher::Take starts more transfers and then waits on the entry's id until it ends. The client appends every body chunk as it arrives, unless the body would then pass its max_bytes limit. Once the client pauses transfers whenever the held bytes would pass a limit, there is a risk. If all the room is taken by bodies nobody has collected yet, the entry Take is waiting on could pause as well and never go on. So Take has to tell the transfers which id it wants before it starts waiting. I do that through a Favour call on Transfers, and HttpTransfers passes it straight to the client. The base class gets a no-op default, so fakes and other implementations keep working unchanged.

I favour the entry before StartMore, so transfers started in that call already see the right favoured id. Other parts have to change with this. The client needs pause and resume bookkeeping, plus a held_bytes limit that the run passes into AheadLimits. A test should check two things. First, with a tiny held limit and several transfers, Take still finishes the one it asked for. Second, the other transfers resume once room is freed, instead of staying paused.